When one train number has several versions in the timetable, and those versions run on different days or call at different stops, asking for the detail of a result row can give the wrong timetable. The detail should show the stops of the exact version behind the chosen row. The caption should still show the plain train number, so that the detail matches what the user picked.

ShowTrainDetail reads the train from column 0 of the grid and calls KMTrain.Locate("ID", train) with it. Column 0 of the grid shows only the train number. The stop table, though, keys each version by its own ID, and the result rows carry that ID as TableId, which FindTrainNumber now uses when it reads train ends. So with several versions, the lookup either misses or lands on the wrong one. I will take the number from the cell and search state.ResultList for the row that produced it. I match on TrainId, on FromStation against column 4, and on DepartTime against column 5. I do not index ResultList by the grid row, because sorting can reorder the grid, and this function gets no shown-to-source mapping.

If no row matches, or the match has an empty TableId, I fall back to the number, so single-version tables work as they do today. The caption keeps the number. I will also store the TableId on the TrainDetail, because the caller needs it to fetch the running-day summary, so TrainDetail needs that field. A test should cover two versions of one number with different stops and check that each row's detail lists its own stops.